The scan and preview tests only use small trees, so nothing checks that a large, deep input tree shows exactly what the disk holds. The tests need such a tree: many long names, several levels, a folder without matches, and one long single-file chain.

The existing helpers build trees a file or folder at a time. That is fine for small cases, but it never produces more names than one block of the trees' storage holds. It also never makes a deep chain or a folder whose contents all fail the filter. Such a tree is what both new tests need. The scan test compares against a plain recursion over the disk. The preview printer test checks that the input tree printed during the walk matches the rendered trees.

I'll write one recursive helper with the tree's layout in a comment. Each of the forty folders (three sub-folders per level, down to level 3) holds 30 files named with 80 'n's plus the level and index. Every sixth file ends in .dat, so it does not match *.txt. Only at the top do I add "none/x.dat" and a chain z0/ to z11/ ending in last.txt. make_file probably creates parent folders, which I should confirm. A default empty folder and level 0 make the call site simply make_big_tree(in).